CWnd::ModifyStyle and CWnd::ModifyStyleEx carry two near-identical copies of the same read-modify-write logic. The only difference between them is which window long they touch. That duplication makes the pair easy to let drift apart, for example when one copy gets a fix and the other doesn't. I want both methods to share a single implementation while keeping their current observable behaviour exactly: the same return values, the same no-op when nothing changes, and the same SetWindowPos refresh when flags are passed.

Today each method reads the window long with GetWindowLongW and computes `(style & ~remove) | add`. If the result equals the original it returns FALSE. Otherwise it writes the value back with SetWindowLongW, and only when `flags` is nonzero does it call SetWindowPos with SWP_NOSIZE, SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE OR'd with the caller's flags. It then returns TRUE. ModifyStyle does this on GWL_STYLE and ModifyStyleEx on GWL_EXSTYLE. Apart from that index, the two bodies are identical.

I'll pull the body into a free helper in an anonymous namespace that takes the HWND and the index, and have both members forward to it with m_hWnd. I'd rather not make it a private member. That would mean touching the class declaration in the header just to hide a detail that no other code needs. A file-local function keeps the change inside this translation unit. Passing the HWND explicitly also leaves the helper open to reuse by other code in this file that works on raw handles. The local variable can keep its name `style` even when it holds the extended style. That's cosmetic and doesn't change behaviour.

The edge cases to preserve are the early FALSE when the masked value already matches, which skips both the write and the repositioning, and the fact that SetWindowPos runs only for nonzero `flags`. Tests should create a window and check several things. Adding a bit that's already present returns FALSE and leaves the style unchanged. Removing a bit returns TRUE and clears it, for both GWL_STYLE and GWL_EXSTYLE, so that each method really targets its own index. A call with `flags` set still applies the frame refresh. It's worth checking that nothing else in the file already defines a helper with the same name, since that would collide.